The table-driven test for drawing shapes (ELLIPSE, VIELECK, RECHTECK) with shift and ctrl states is hard to read and maintain. Each expected call log is a list of separate strings spread over many lines, so one case fills several lines. When the test fails, the mismatch is hard to read. I want each case to state its expected calls compactly, as one readable sequence, and a failure to show clearly where the actual calls differ from the expected ones. The test must still check exactly the same calls in the same order.

Today each row in the `faelle` table of `SetterAttributeUndAufziehen` keeps its expected log as a `QStringList` built with nested braces. After `AufziehenBeginnen`, `Aufziehen` with the row's shift and ctrl flags, and `AufziehenBeenden`, the test compares `v.protokoll()` with that list. A Qt container as a member of a braced aggregate table makes each row sprawl over many lines. When the lists differ, gtest probably has no good way to print a `QStringList`, so the failure output says little about which call differed.

I will make `log` a plain `const char *` that holds the recorded calls joined by `|`. I will also join `v.protokoll()` with `QLatin1Char('|')` before comparing. The check then becomes one string comparison, and a mismatch reads as two flat strings side by side. The table fits on fewer lines, and C++ literal concatenation lets me wrap long rows. I prefer this to keeping the list and only reformatting it, because the comparison output is the real pain point. Writing a custom printer for `QStringList` would be more machinery than one test needs. Joining keeps the order, and an extra or missing call still changes the string, so the assertion is no weaker. The one ambiguity would be a call text that itself contains `|`. None of the expected entries do, which is why I pick that separator, and I will note it in a comment on the field. The `Länge` entries contain non-ASCII characters, so I need to check that comparing the joined `QString` with a `const char *` decodes the literal as UTF-8 the way the project builds. The expected contents stay exactly as they are: `el0`, `ve0` and `re0` and their setter calls with the same values. Only the form of the data changes, and no production code needs to change.